In the Python module, TqStreamingChannelSourceDefault's constructor and its operation functions have no docstrings. The wanted outcome is that help() on them shows real text. The constructor should explain its optional width, height, pixel type and buffer count and give their defaults. The operations should carry the same texts as on the ITqStreamingChannelSource interface, so the two classes' documentation stays consistent.

Right now this file builds TqStreamingChannelSourceDefault's rows, ending with the swiginit initialisation, and defines no doc table for them, so their docstrings stay empty. The interface file has its own table, and source_operations is being changed so each of the 40 operations is wrapped with documented, including _GetTxNumBuffersToUse, which was undocumented before. So the operation rows of the default class now want texts keyed by this class's name. Writing them out again here would let the two classes drift apart. Instead I include source_docs.h and take source_docs::shared<"TqStreamingChannelSourceDefault">() as kStreamingSourceDefaultOperationDocs. I add a separate kStreamingSourceDefaultDocs that holds only the constructor's whole text.

For that text, the defaults to state are 640, 480, TqPixelMono8 and 16 buffers. These should be checked against the constructor's real defaults. I still need to confirm that both tables are picked up by whatever collects DocTables. A test should call help() on new_TqStreamingChannelSourceDefault and on a few operations, such as QueueBuffer, and check that each operation's text matches the interface's. It should also check that no documented row is left without text.